The same small text helpers are copied across many source files: ASCII lower-casing, showing NUL bytes as "\0", and UTF-8 encoding. The copies can drift apart and are awkward to test. One shared implementation should be used everywhere, with its tests kept in one place.

Right now the extension registry defines lowerAsciiInPlace and toLowerAscii, and its header declares them. The library search has its own lowerAscii and endsWithIgnoringCase. The export diagnosis lower-cases inline in looksClose. The command patterns and dispatch code each have a per-char lowerAscii. Three places build a "\0"-escaped copy of a string by hand, and the script code carries its own utf8Length and writeUtf8. I am moving all of these into one values-level plain text module. The extension header will include that module instead of declaring the helpers itself, and every former user will include it directly, so callers keep the toLowerAscii name. Putting the helpers in the registry header would have tied unrelated command code to extensions, so I keep them out of it.

Because toLowerAscii no longer belongs to the registry, its test leaves the registry test file. The registry test still includes the new header, probably because other tests there still call the helper. The moved test should still pin down three things: only A–Z change, neighbouring bytes like "@[`{" are left alone, and bytes 0x80 and above pass through unchanged. It also needs cases for the NUL-showing helpers and for UTF-8 lengths at each boundary. I still need to check that nothing else used the removed endsWithIgnoringCase.